The Study menu's commands are tied to the whole main window. They reach into its drill session for the open file's path, read the 出題 combo box's text and parse it themselves, and call the window to start a review drill. The class cannot be built or tested without the full main window, and it breaks whenever that window's widgets change. The commands should depend only on the few things they actually need: the open problem file, the drill size, and a way to start a drill over a list. Behaviour must stay the same.

Today StudyCommands keeps a TForm1 reference and uses it in several ways. fileLines and startDrill read m_window.drill()->fileName(). reviewDue parses m_window.ComboBox1.text() with readTypedNumber, and reviewWrong asks the store for wrong answers by the drill's file name. startDrill calls openDrillList, and showProgress checks for a null drill and an empty file name before it loads lines. The window is also the owner of the export dialog. So the class knows the window's concrete widgets and its session pointer, which is why it includes kumiro22.h and typednumber.h.

I want to split the two roles. The owner, a plain TForm, is enough to parent the dialog. Everything else goes through a narrow StudyHost interface with three members: openFileName, drillSize and openDrillList. TForm1 implements it privately. openFileName returns an empty string when there is no session, which lets the null-drill check in showProgress collapse to a single emptiness test. drillSize moves the readTypedNumber parsing of ComboBox1 into the window, where the widget lives. openDrillList already exists, so it only gains override. A single TForm1 reference plus an accessor would not decouple anything. Callbacks (std::function) could work, but an interface reads more clearly and matches what the teacher commands are getting at the same time through their own host.

Edge cases: fileLines and startDrill now use m_host.openFileName() directly. Before, they dereferenced drill(), which would crash if no session existed. Now they get an empty path. Whether the menu items can fire with no file open is worth a look. showProgress keeps its guard. Though TForm1 inherits privately from both StudyHost and TeacherHost, its study() and teacher() factories pass an explicit static_cast to the right base. StudyCommands' header swaps its TForm1 forward declaration for TForm and includes studyhost.h. The includes of kumiro22.h and typednumber.h in this file go away, and typednumber.h moves into the window's source.

A test should build StudyCommands over a fake StudyHost. It should check that reviewDue passes the host's drillSize as the limit, that startDrill hands the host's file name and the built ReviewList to openDrillList, that reviewWrong queries the store by the host's file name, and that showProgress loads no lines when openFileName is empty.